The camera simulator's settle delay, which holds back a new setting value and its change event for a set time, is being dropped. The event tests must stop depending on it so the suite still builds. The remaining event behaviour, such as the wait wake-up and stubborn widgets, must stay covered. Tests should not hinge on short wall-clock windows.

The SimEvents test SettleDelayHoldsTheValueAndTheEventOfASetBack drives sim.SetSettleDelay. With a 400 delay it sets "iso" to "1600" and expects sim.Value to still read "AUTO". It expects cam.Wait(20) to time out, and then cam.Wait(5000) to deliver an event of type 13 carrying 1600. It then checks that a delay of 0 makes the event arrive on Wait(0), and that -1 is rejected with GP_ERROR_BAD_PARAMETERS. The whole test exists only to pin down the settle delay. Once that knob leaves the simulator, the test no longer compiles. The 20 ms timeout window was also a fragile thing to assert.

I could keep a trimmed version that only uses a zero delay. But that would just repeat what the other event tests already check about events being queued and waking a waiter, and it would still call SetSettleDelay. So I delete the test outright. I leave WaitWakesWhenAnotherHandleQueuesAnEvent and StubbornWidgetAcceptsButKeepsItsValueAndStaysSilent as they are. I still need to search the rest of the project for other SetSettleDelay callers, such as fixtures, helpers, or a reset in SetUp or TearDown, because they would break the same way. No new test is needed. The existing event tests should keep passing unchanged.